The helpers that add the current page to a list or to a bookmark folder need the whole shared program state, yet they only use the page's name and address. So callers and tests must build and fill a full shared state just to add one page. I want these helpers, and the check on whether there is a page to add, to take just the page being added.

Right now pageToAdd takes a SharedState::CurrentPage, and addToList and addToBookmarks both take the whole SharedState, reading state.currentPage.url, and addToBookmarks also state.currentPage.name. That ties these small functions to the global state object. It also means AddPageDialog passes state_ down, and the test has to set fields on a shared state before each call. Other windows are moving away from holding SharedState and ask their hooks for the page instead (hooks_.currentPage()). So CurrentPage becomes a standalone type in base/CurrentPage.h, and the header includes that instead of base/SharedState.h. Each helper then takes a const CurrentPage& and reads page.url, and addToBookmarks also page.name. Holding the page by value in the caller keeps one snapshot for the whole add. The emptiness check (a trimmed url that is empty) and the status texts stay as they are.

Callers must follow. AddPageDialog fetches the page once from its hooks and hands that same value to every branch. Bookmarks::addCurrentPage becomes addPage(page), and LinkStrip likewise. The test should build a CurrentPage directly and check the same results: two list sites, "Added to BookMarks - \Daily" the first time, an empty answer on a duplicate, and the nested folder text.